The prints window has a test that opens the Import/Export dialog, but nothing checks what happens after an import actually goes through it. After importing a template, the print list in the open folder should be rebuilt at once and show the new file next to the existing ones, without reopening the window. This needs a test that drives a real import and checks the refreshed list.

Today the window test for the catalogue dialogs only clicks sbImpExp and checks that the dialog appeared. No test sets the dialog to import, points it at a file and confirms. So nothing pins down that the window refreshes its list afterwards. Around this, the index handling is also being reworked: ReadPackage now takes the catalogue so the folder and print index pair can be checked together. That makes me want to cover the import path end to end from the window, as well as in the install tests. I still need to look at whether the window itself needs a change to rebuild the list after the dialog closes, or whether it already does.

The test opens the catalogue, selects folder 9999 and checks that the list is just mia.frf. It then writes the template to a separate "altrove" folder, so the source really is outside the catalogue. It drives the modal TfmHlpImpExp from a zero-delay timer: it clicks rbImporta (which needs the QRadioButton include), fills in edImporta and clicks bbOk. If the dialog is still visible, it presses bbCancel so a refused import cannot leave the test hanging. It asserts that the timer body ran, that exactly one message reached the responder (probably the outcome notice), and that the list now reads Importata.frf then mia.frf. That order is probably the list's sort order.